Games leave no trace once they end. A solved puzzle only feeds the best-times records, and a game the player gives up on by starting a new one, stopping, or opening a file is simply gone. Players want a history of their games: each finished, computer-solved or abandoned game kept once, with its scramble, its turns and when each turn happened, so any of them can be watched again turn by turn. Watching a replay must leave the game in play exactly as it was, with its clock and move count untouched. A history that cannot be written should be reported without spoiling the solve.

Today a game ends in one of a few ways. Solve() takes the final time from stopwatch_.Seconds() and offers it to the records. StartScramble and Stop rebuild the cube with no note that a game with turns was dropped. Nothing keeps a per-turn timeline, so there is no material a replay could use. The only durable output is the resume store and the records. That is why neither a history nor a replay is possible yet.

My plan is to give the game an optional log it writes into. It is a SolveLog pointer set through KeepHistoryIn, and null means no history. Every path that ends a game calls one place, Finished(), which writes the row at most once. The paths are the solve, the computer's solution playing out, and New game, Stop or a successful Open after the player has turned. ForgetTurns then clears the turn timeline for the next game. I record each ended turn as it finishes, with the clock's milliseconds, through PlayerTurned. That covers undo and redo as well, because a replay has to reproduce every quarter turn the player actually made, not the net move count. Solve() will keep milliseconds (solvedMs_) so the row's Ms is exact and the shown seconds derive from it. I thought about reconstructing the row from the cube's move history at the end. That loses timings and the undone turns, so a running log is the better fit.

For replay, StartReplay sets the game on screen aside (aside_) and plays a Replay of the entry on the cube. Every command ends it with EndReplay first. The Stop, Pause and StartScramble paths get that call. Turning, MovesShown, CanUndo and CanRedo must look at the replay. HasPlayerMoves has to read the set-aside history, or an abandoned game could look empty during a replay. The view gets ShowReplay(bool), so the fake view in tests needs it too. GameStatus gains HistoryFailed carrying a HistoryProblem, and its equality must compare that as well.

There are several edge cases. A new game with no turns writes no row. A solved game must not write a second row when Stop, New game or leaving follows. A failed Open drops nothing. If the computer's solution is stopped partway, the game counts as abandoned, not computer-solved. A game whose scramble text is unknown cannot be replayed. A drag during a replay must not turn anything. The game's clock must not run while a replay plays. A failing log shows the status and leaves the game Solved.

The tests should pin down several things with a fake in-memory log that can be told to fail. A keyed solve gives one Solved row with the right size, scramble, move count, per-turn milliseconds, Ms and ScrambleTurns, and no record flag. Each of the three drop commands, after turns with an undo and redo among them, gives one Abandoned row. That row has two counted moves and four timed quarter turns. The computer's solution gives Computer or Abandoned as appropriate, and no further row after Stop. The strongest check is that replaying any row in a separate headless renderer ends with every point where the live cube stands, compared after rounding to hundredths. Animated turns and instant ones differ by float error, so exact comparison would be brittle.

A second test replays the game in play. ShowReplay(true) fires, and the replay's own figures are shown with clock 0 and moves 0. Playing it through leaves the cube as it stood, even with the fake clock jumped by hours. A command ends it with ShowReplay(false). Afterwards the game shows its original clock and moves, no row is written, and the kept trailer still has its three turns.